When a book's text does not end with a line break, its last paragraph is never read aloud. The window and the command-line tools both stop at the last line feed. The final paragraph should be read like every other one, and the window and the tools should split paragraphs in exactly the same way.

Today ViewParagraphs only pushes a paragraph when it finds a line feed, and its header comment says outright that text after the last line feed is never fetched. The window has its own copy of the rule. SelectNextParagraph calls riched->FindText for "\n" and returns empty when none is found, so a trailing paragraph without a line break is silently dropped in both places. Because the two implementations are separate, fixing only one would leave them disagreeing. I want one rule that both use. The tools work on code page 1252 std::string_view, while the window's PlainText is UTF-16. So I'll write a header template over the character type. It returns the span from start through the next '\n', or to the end of the text when there is none. It returns empty when start is at or past the end. ViewParagraphs then just loops on it. SelectNextParagraph takes the length from it instead of from FindText, and so it needs the header that declares it.

Edge cases matter. A start sitting between CR and LF yields just "\n". A start right after a line break that ends the text, at the end, past the end, or on empty text yields empty, and empty is what tells the reader that nothing is left. The old test asserting that trailing text is skipped has to flip: "First.\r\nLast paragraph" should now speak both. A parameterised test should check that the char and char16_t versions give the same paragraph for the same positions.